The group box painter, like the other control painters, is reached through a window position plus a container index. Each caller has to look the record up before anything can be drawn. Tests that only want to paint one box still have to carry both numbers around. The painters should take the control's record directly. The container code should also live with the other controls.

Today the container test calls PaintGroupBox with position_ and either a loop index or FindContainer(position_, b). That forces the painter to resolve the record itself from the two numbers. The header now declares PaintGroupBox as taking a const ContainerRecord& and an HDC. It also includes the records header. The test already has RecordOf(box), which it uses for fontSize, so I can pass that same record straight in. In the second test, this leaves FindContainer with no use there. PaintContainer keeps its position-based signature, so I don't touch its callers.

The header has moved from skin/window to skin/controls, so the include path must follow. I also need skin/core/skin_font.h, probably because the test now depends on font definitions that the old header pulled in indirectly. That is worth a check.

The tests should pin down two things, and they should give the same results as before. First, the caption lands in the left, middle or right band according to the alignment bits. Second, the frame lines are removed only under the caption text, at rows 4 to 8 across its width.